The wreck-reading fuzz target runs slowly under the address sanitizer. Each input opens SQLite databases, and their many short-lived allocations keep the sanitizer's quarantine and allocation-stack recording busy, so few inputs run each second. Each input also re-reads more wreck rows than it needs. The target should cover the same reading paths but get through noticeably more inputs per second, and a finding should still be easy to reproduce in full detail.

At present the fuzzer runs under the sanitizer's default quarantine and allocation-stack depth. The cost comes mostly from SQLite's churn of small allocations. Every free goes through the quarantine, and every allocation records a full stack. I want to shrink both from inside the binary rather than rely on whoever runs it setting ASAN_OPTIONS. So I'll define __asan_default_options, returning a 64 KB thread-local quarantine, a 4 MB global quarantine and malloc_context_size=2. A use after free is still caught as long as the block is among the last 4 MB freed, which is a fair trade here. The comment should say so, and should say to rerun a finding with malloc_context_size=30 for the full allocation stack, because ASAN_OPTIONS set in the environment is applied after these defaults. The sibling fuzz target has the same SQLite-heavy shape, so it gets the identical hook and comment.

The loop over wreck IDs currently reads the details of up to three rows, and each read opens the database afresh. I believe two rows already reach every path of a row's reading, since the rest differ only in values, so I'll lower the bound to 2 and update the comment to match. Before committing, I should still check that two rows reach each branch of ReadWreckRows. To check that coverage and throughput improve, I'll compare a run of the fuzzer before and after the change.